When a grid cell's line editor is being destroyed, Qt still delivers a focus-out and a destroy event to it, and the delegate then treats the dying widget as a full line edit. This can crash. The delegate should ignore the editor once its teardown has begun.

Today the delegate keeps the open editor in a QPointer<QLineEdit> m_editor. A QPointer only clears when QObject's destructor runs. By then the QLineEdit part is already destroyed, yet Qt still sends the widget a focus-out and a destroy event. The eventFilter and keepsEditorOnFocusOut paths see a non-null m_editor and call isModified, setModified or setFocus on what is now only a QWidget. Checking the pointer for null is not enough. I hold it as a QPointer<QWidget> instead, and reach the line edit only through a lineEditor() accessor that does a qobject_cast. That cast fails once the object is no longer a QLineEdit, so the dying editor looks closed.

Every use has to go through the accessor: editorOpen, editorModified, discardEditor, the refocus in keepsEditorOnFocusOut, and the check at the top of eventFilter. The identity comparison in eventFilter can still use m_editor.

writeInput also needs a fix. It currently reads the text after beginEdit, and beginEdit may rebuild the rows, which closes the editor. So I read the text first, and re-check the editor before clearing its modified flag.

A test should pin down two things. First, closing or destroying the grid while a modified editor is open must not crash. Second, an edit that triggers a row rebuild must still store the typed text.